The readout targets are named after the form's text boxes (Text1 to Text4). That says nothing about what each box shows, so anyone reading the play engine or the queue tests has to look up which box holds what. The names should describe the content instead: the right hand's notes, the note listing, the playing bar and the left hand's notes.

Today ReadoutTarget has four enumerators. Their names only echo the form controls, and short comments say whether each box is replaced or inserted into. ShowBar pushes the bar number to Text3. KeyPress and KeyRelease push a hand's notes, with " on" or " off", to Text1 or Text4 depending on the hand. KeyPress also pushes each note line to Text2. At those call sites the meaning is hidden. I'll rename the enumerators to RightHandChord, NoteListing, PlayingBar and LeftHandChord. Each comment will keep the matching form box name and the replace or insert rule, so the link to the UI survives in one place.

The order of the enumerators stays the same. That matters because the drain code uses a target's underlying value as an index into its per-box arrays. The Record default also changes to RightHandChord. Every user has to change with it: the play engine's pushes, the queue tests, and the window-side drain that uses the old Text1 to Text4 names. That drain code is being moved, so I still need to look at where it ends up. The existing tests already check order, chunking and dropping. With the new names they should pass unchanged.